Reading an unqualified user variable on self currently checks that variable's globalvar flag on every access. This is true even when no globalvar has been declared or loaded, which is the common case. That hot path should skip the per-variable flag check when no flag can possibly be set. Script behaviour must not change.

Today Variable_GlobalDeclare grows globalDeclared when needed and sets the flag for index var_ind - 100000. The executor's fast variable path calls Variable_IsGlobalDeclared for VA_SELF_USER names to decide between self's i_vars and the globals. Most games never declare a globalvar, so that lookup is wasted work on every read. I plan to keep one boolean in RScriptState, anyGlobalDeclared, that stays false until some flag could be set. A fast query can then answer false without touching the vector. I prefer this to shrinking or clearing the vector, because it leaves the per-index logic alone.

The risk is a stale false. It therefore has to become true wherever flags enter the state: on each declaration, in Variable_LoadGlobals after the flag vector is moved in, and in the save-game Apply path. It goes back to false only in ResetGlobals, where every flag is cleared. I set it unconditionally on load, even if every loaded flag is zero, which is conservative. Any other writer to globalDeclared still needs a look. A test should declare a globalvar, load a save that contains one, and restart the game, checking each time that implicit reads resolve to the right list.